The save manager only works against the in-memory test store and the null backend. Now that the default save store is real on-disk storage, the manager has to handle the disk layout. That layout is a game folder, holding a slot folder, holding one data file. Today a slot folder whose name differs only in letter case is not found. A load is also attempted from a slot that holds no data file or several. Saves should load reliably from disk.

The header still includes fSaveContent.h from game/save, and that header is moving to services/save, so the include path has to follow. The documented meaning of the names is also wrong for disk. `SetNames` currently describes a save folder, a save file name inside it, and a title given to every file command. On disk the three are really the game folder, the slot folder inside it, and the data file that every command names. `EnumerateSlots` lists folder + "\*" and takes the entry named like the save file as its record. A plain name match misses a folder stored as "S" when the name is "s". The match should ignore case, and the record should keep the on-disk spelling, so the path comes out as "g\S".

`OnPrepare` for loads (kinds 2 and 4) currently answers 9 only when the slot is absent. Checking for absence alone lets an empty or cluttered slot folder through, so a load should answer 9 unless the slot info lists exactly one file. Saves keep needing 1024 bytes. The test store has to fill in count and entries, and the protocol test needs its "present" slot to list one file. A disk test should pin down the case-insensitive find, the record path, and the load round trip.